Documents with very many paragraphs cost far too much memory and allocation time. Every paragraph and every text segment is its own heap allocation, and a document of a million empty paragraphs holds a million segments, each a separate allocation carrying its own overhead. Loading, building or clearing such a document is slow and wasteful. Paragraphs and segments should be allocated in bulk per document, and a cleared document should give that memory back. Behaviour stays the same: paragraph counts, positions, splitting, deleting, exception messages, and teardown of very long chains without deep recursion.

Today the document owns its first paragraph through a unique_ptr, each paragraph owns the next one, and each TTextLine owns the rest of its paragraph's chain through next_. Every paragraph and every segment is a separate make_unique. To stop teardown from recursing down a long chain, TParagraph and TTextLine have destructors that free their successors one link at a time. The ownership is correct, but each node is paid for with a separate heap allocation. The segment also carries a heap pointer, an inline buffer, a run list and an array pointer side by side, so even an empty segment is large.

I want the document to own two per-document pools, one for paragraphs and one for segments. The chains become plain raw pointers, with next_ as a TParagraph* or TTextLine*. A segment's storage also shrinks, because the text pointer and inline buffer share a union, as do the run list and the attribute array. That work happens in the segment type. In this file, every allocation goes through paragraphPool_.create or linePool_.create, and every release goes through the matching destroy. I considered keeping unique_ptr with a custom deleter that points back to the pool. That puts a pool pointer in every link, or a stateful deleter in every node, which works against the whole goal, and the iterative-destructor trick would still be needed. Raw links with explicit destruction in the document are simpler.

Once ownership is explicit, nothing frees anything by itself. I need a destroyParagraph that walks the paragraph's segments and destroys each one, then destroys the paragraph. I also need a destroyAllParagraphs that walks the paragraph chain the same way, resets first_ and paragraphCount_, and asks both pools to release their memory if they are empty. The document destructor and clear() both call it. The explicit call in the destructor matters: the pools are members, and the nodes must be ended before the pools themselves go away. Both walks are loops, so the no-recursion property holds without the old node destructors, and those destructors can go.

Exception paths need care because there is no RAII any more. In appendParagraph, a failed segment creation after the paragraph was taken from its pool must give the paragraph back before rethrowing. The outer handler still turns bad_alloc into Error("Out of Memory in\tNewParagraph"). In appendLine, setAttr can throw after the segment exists, so I destroy it on that path. In splitParagraph, the memcpy and the copyAttrs/setAttr work on the tail are wrapped the same way.

splitParagraph has two further subtleties. The new paragraph it receives, probably from appendParagraph, already has its own empty first segment. Previously, assigning the tail to firstLine_ freed that segment silently. Now it has to be destroyed explicitly before the tail takes its place. Moving a unique_ptr also used to null out line->next_, so I must clear it by hand, or the old paragraph's last line would still point into the new paragraph's chain. deleteParagraph and deleteLine relink the neighbours first and then destroy the node, so no link is ever read after its node has been destroyed. Everything else, such as lastParagraph, paragraphAt, setMemoryFormat, characterCount, absolutePosition, positionAt and firstParagraph in the header, only changes from first_.get() to first_.

Tests should build and then destroy a document with a very long chain, say a million paragraphs, to confirm there is no stack overflow. They should clear() and reuse a document, and check that paragraphCount and positions match. A split at the start, the middle and the end of a segment should leave correct lastLine_ and prev_ links in both paragraphs. Deleting the only paragraph should still leave one empty paragraph. If the pool exposes its live count, a test can also check that it drops to zero after clear, which catches any segment that leaks from the split and delete paths.